The save-file tests prepare their fixtures through a special helper that writes the save and then rewrites placeholder tokens in the FILE record with the real inode and birth time of the file on disk. Because of this, the bytes the game actually reads are not the bytes written in the test, and each fixture depends on the file system it lands on. I want every fixture, including the FILE stamp, written exactly as it appears in the test, through the ordinary whole-file write helper. The suites should keep checking saving, resuming and the refusal of damaged files.

Right now the shared `stamp` fixture holds `@INO` and `@BIRTH` placeholders next to fixed numbers, and three places call `replay::WriteSave`. That helper probably writes the text to `replay::saveName`, stats the new file and fills in the placeholders. So the FILE line a test names is never what reaches the loader. The damaged-file table has the same problem. Its "ERROR FILE" case looks for the placeholder text and swaps it for `1\t2`. That only works while the placeholders are still there when the edit happens, so the substitution step has to run after `Edited` and cannot be seen from the test.

The fix is to make the stamp a literal record and write it with `replay::WriteAll(replay::saveName, ...)`, which the tests already use through `replay::ReadAll` for the other direction. For the inode and birth fields I pick the small fixed values 7 and 0 and keep the time and nanosecond fields unchanged. I am choosing this over keeping `WriteSave` and teaching the tests to predict its output. A fixture that goes through a rewrite step still hides what is under test, and it ties the DiskTest cases to whatever inode the mounted image hands out.

The risky part is whether loading and saving still behave the same when the stamp does not describe the file it sits in. The DiskTest expects `SaveState` to trace "WRITE\n55\n2\n" and the saved text to start with `smallGame`. That suggests a stamp that parses but does not match is accepted for the initial load, with identity checks mattering only for later resumes. I still need to look at the stamp check in the loader to confirm this, and confirm that the copy and same-second-edit refusals still come from freshly written stamps, not the fixture's stamp. The damaged-file case must still fail only on shape. Replacing the whole four-field record with two fields should still give "ERROR FILE", so its `from` string becomes the literal record.

Beyond these call sites, `WriteSave` in the replay support code can probably be removed once nothing calls it. I should grep for other users before deleting it, and check whether any other fixture relies on the placeholder names.

The tests should pin three things. Writing the fixture verbatim and loading it still leads to a normal save with the same trace and prefix. After a power cut, `Find()` in the copy still returns 0. Every damaged variant, including the short FILE record, still makes `Find()` return 4, produces its message, and leaves the table whole.